Each poll cycle decides whether the order log changed by comparing its bytes exactly. The expert rewrites that log with fresh figures on orders that have not changed, so almost every tick runs a full pass of change detection and table saving for nothing. Only a change in the fields that decide an event should start a new pass. A cycle that finds many events can also go on sending requests for a long time, and nothing tells the caller that it stopped with events still unsent. The start-up load and the poll cycle should also share any part-written order line the expert is still writing.

Today runCycle reads the folder, the known-orders file, the closed-order journal and the order log into a CycleInputs. It returns early only when all of them match the remembered quiet_ inputs through a defaulted operator==. The order log has to match byte for byte, so any change to a figure on an open order counts as a change. The tables are cleared and refilled, change detection runs, and both state files go through saveOrderTables, even though no event can come out of it.

I want the skip test to look at what can actually decide an event. The folder, the known bytes and the journal bytes still have to match exactly. For the order log, exact equality is the cheap first check, and otherwise I fall back to sameDecidingFields from the deciding_fields header, which probably compares the orders field by field and ignores figures that raise no event. This goes in a stillQuiet helper, so the defaulted operator== on CycleInputs is no longer needed. When the check passes I store the new inputs in quiet_, so the next comparison is against the latest bytes rather than an ever older snapshot. The tables stay as the last full cycle left them, and the header comment on quiet_ should say so.

The second problem is the length of a busy cycle. Right now detectOrderEvents stops its loop once reporter.connectionLost() is true. I would rather have the reporter decide for itself. OrderReporter gets a deadline of the steady clock plus kRequestTimeMs when it is built. reportOrderEvent returns without doing anything once the connection is lost or the deadline has passed, and it records that it ran out of time. The detection loop then runs over every line again. PollCycle copies reporter.outOfTime() into leftPending_ and exposes it through leftEventsPending(), so the code driving the cycles can tell that events are still waiting. leftPending_ is cleared at the start of every full cycle. A quiet early return leaves it as it was, and since a quiet return needs an earlier cycle that left quiet_ set, that value is probably already false. I still need to check whether detectOrderEvent changes the known orders for events it never got to send. If it does, a cycle that runs out of time must not record that those events were handled.

The held-back order line now lives in FrmManual instead of PollCycle's own orderLog_. The start-up load kept a separate OrderLogLines for the same file, and two copies could disagree about a line the expert is still writing. FrmManual now holds one buffer, and the poll cycle reaches it through orderLogLines, holdingBackOrderLine and forgetHeldBackLine. startAfresh forgets the held-back line through that same path. A cycle that is holding a line back is still never remembered as quiet.

saveOrderTables moves from change_detection into PollCycle as a member taking the known orders and the CycleInputs. That removes the long parameter list, and change_detection no longer needs engine_files. The include paths change to shell/base to match the moved headers, and readInputs is renamed readOrderLogs.

Tests should show four things. An order log that differs only in non-deciding figures is skipped, and a later real change is still measured against the newest bytes. A change in a deciding field runs a full cycle. A clock that passes the deadline stops further requests and sets leftEventsPending. A line held back during the start-up load is finished by the poll cycle and not read twice.